Every read-only command, including `page field get`, repeats the same steps by hand. It builds a client, calls the API, prints raw JSON unless human output is requested, and only then formats the result. The repetition makes output handling drift between commands and adds friction to every new command. Each command should supply only its API call and its human formatting.

Right now the run function for `page field get` does four jobs. It creates an advertiser client via cli::NewAdvertiserClient, calls api::page::GetField with the advertiser ID and page ID, returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false, and otherwise prints the metadata line and the fields. Other commands, such as app info/list, blockedword list, lead field-get, optimizer rule info and wendra-block-list get, repeat that skeleton, though lead field-get builds its client with cli::NewClient instead. Apart from that, only the call and the human rendering differ.

I'm splitting the command into a `call(ctx, session)` that returns the Answer and a `human(response)` that renders the typed response. The shared cli::Answered template wires them together. Client construction moves out of the command into a declarative `.access` field on the command registration. Here that is Access::Advertiser because the original used NewAdvertiserClient. Lead field-get used NewClient, so it gets Access::Client. A single runner object would also work, but template parameters keep each command a plain pair of free functions with no state. The include of core/output.hpp can go from this file since it no longer calls output directly. Tests should pin down that the JSON mode still emits the raw body unchanged, and that an API error still propagates before human runs.